The Wine benchmark's peak-memory table is wrong. The per-page peak figure is computed from committed memory (the pagefile-usage peak), but under Wine that peak is not tracked, so the numbers it reports mean nothing. The peak figures should come from a measure Wine does maintain: the memory the process actually touches. The table should also say which measure it uses. And it should be possible to get the peak memory table by itself, without sitting through the full run with its timings and appends. That run can take minutes on a loaded machine.

Right now `Peak` calls GetProcessMemoryInfo before and after importing the DIB and writing one page. It takes the larger of `before.PeakPagefileUsage` and `before.PagefileUsage` as the baseline. It then prints the difference between `after.PeakPagefileUsage` and that baseline, divided by the bitmap size. Under Wine that is the wrong counter. Wine keeps no high-water mark for committed memory, but it does take the peak working set from the kernel's own high-water mark. So the figure I print is not a real peak. The fix is to use the working-set pair instead. The baseline becomes the max of `PeakWorkingSetSize` and `WorkingSetSize`, and the result is `after.PeakWorkingSetSize` minus that baseline. I'll add a short comment saying why, so nobody "fixes" it back to committed memory.

This measures memory touched, not memory committed. That is what a reader of the table wants to know anyway, and it's the only peak Wine reports honestly. One edge case: pages allocated but never touched no longer count. Another: if the working set was already high before the page, the delta can come out small or even negative. The baseline keeps the same max(peak, current) shape as before, so that behaviour doesn't change.

The table heading in `Run` says "over the bitmap's size" without naming the measure. I'll append "(peak working set)" so published numbers are self-describing. The table is currently built inline at the end of `Run`. The only way to get it is a full run, which includes the 2,000 appends unless `appends=0` is passed. I'll move the loop over kinds and `kFormats`, with its colour/gray/text filter and `PeakOf` calls, into its own function `PeakTable(folder)`. `Run` will call it where the loop used to be.

`main` then gets a `peaks` mode beside `peak`. It calls the same function and returns 0, so the two paths can't drift apart. The usage comment at the top should list `imvara_wine_bench peaks <folder>`. I'm leaving `peak <folder> <kind> <format>` as the single-page entry point. I assume `PeakOf` still launches that mode per format in a fresh process, so each number stays "own process". That needs a check, because the switch to the working set only works if each page runs in its own process.

To test, I'll run `peaks` on a folder under Wine and confirm every supported kind/format cell prints a plausible positive multiple rather than zero or garbage. Then I'll check that a full `run` prints the same table, with the new heading, at the end.